The municipality report ends with the provenance line that names the data folder's networks and the program. After it there is nothing that tells the reader which units the erosivity values are given in, so the numbers have no unit attached. The report should end with one more small-font line, starting with "Unidades:" and ending with "no ano.", right after the provenance line. This applies to both the HTML document and the PDF. The window and the command line should still produce the same report.

Today the test that compares the window's municipality report with the command-line one checks two endings. The HTML document must hold the provenance line, escaped and wrapped in a FONT SIZE=2 element, immediately before the closing BODY tag. The pdftotext output, normalized and simplified, must end with that same provenance text. The report generator probably needs to write a units line after provenance, so both of these ending checks will break once it does.

I'm keeping the provenance check anchored. It must now be followed directly by a line break, then "<BR><FONT SIZE=2>Unidades:", so the units line sits right after provenance and isn't just somewhere in the document. A second check requires the document to contain " no ano.</FONT>" followed by a line break and the closing BODY tag. That pins the new line as the last element without hard-coding its full wording. The exact text may still change, and spelling it out in the test would make the test brittle. In the PDF text, simplification turns the line break into a single space. So I check that the provenance string followed by " Unidades:" appears, and that the whole text ends with "no ano.".

The pdftotext part still skips when poppler-utils is not installed. The same ending change probably affects the point report and any reference files used by CompararRelatorios and CompararPaginas. Those files need to be regenerated or looked at, and the point-report test probably needs the same update.